The PH5 and PH6 artifact writers in the schema serializer each repeat the same labelling steps. Both check the context, copy the caller's metadata, set the artifact type and the schema version, and take the minimum compatible version from the context. PH6 also raises the supported dimension to at least 6. Because the two copies can drift apart, a change to one writer is easy to miss in the other. I want a single place that owns this labelling. Both writers must keep producing exactly the output they produce today.

At the moment `serializePh5Artifact` and `serializePh6Artifact` do nearly the same thing. Each refuses with `schemaFailure` when `contextAccepted` fails. Otherwise it copies the metadata and sets `artifact_type` ("PH5" or "PH6"). It sets `schema_version` from `getSchemaVersion()` and `min_compatible_version` from `context.schema_version`, then hands off to `writeArtifact`. The only other difference is that PH6 raises `max_supported_dimension` to 6 when it is lower. That duplication is the whole problem.

My plan is a private static helper. It takes the type string and a minimum dimension, applies the same floor rule (raise only when the value is strictly lower), and then calls `writeArtifact`. PH5 passes 0 as its minimum. Since `max_supported_dimension` is unsigned, nothing is ever below 0, so PH5 never has its dimension raised, which keeps today's behaviour. I prefer a dimension parameter over a boolean "is PH6" flag because it makes the floor explicit. It also leaves `writeArtifact` alone, and that function probably still enforces its own dimension and null-data checks.

The helper's declaration goes in the header's private section, with a comment describing what it labels. I'm also tidying the Python bindings that wrap these two methods so they share a templated lambda; the error prefixes and argument names there must stay exactly as they are. Tests should check several things. For PH5, a caller dimension below 6 must come back unchanged, and the type must be "PH5". For PH6, a dimension below 6 must become 6, while a larger one must stay as given. Both writers must set the schema version and copy the context's version into the minimum compatible version. Both must still refuse a context that `contextAccepted` rejects.